When the server starts, it claims its per-user local socket before it tries the TCP addresses. If startup then stops because another quillora-server of this user already holds the port, or because TCP binding fails, the local socket has already been taken. When another user holds the port and no local socket is available, the failure message does not explain it. When there is no private folder, the warning shows an empty path and a stale or empty reason. The local socket should be claimed only once TCP has been settled. A foreign-held port with no local socket should fail with a clear, combined reason.

Today `start` connects a `QLocalSocket` to the per-user path to detect a running instance, then immediately calls `listenLocal` and records `servesLocally`. If that fails, it warns "serving TCP only" using `localPath` and `*error`. Only after that does it loop over `options.addresses`. So the local socket is bound before we know whether TCP will work. If the loop then finds our own quillora-server on the port and returns `Start::AlreadyServed`, or hits a hard failure, we leave having claimed the local path for nothing. A same-user server that fell back to TCP only could even lose its local path this way. When `localPath` is empty, `*error` was never set by `listenLocal`, so the warning prints an empty path and whatever happens to be in the error string.

The foreign-port branch is also awkward. When the port belongs to another user and `servesLocally` is true, it prints a per-address line and continues. When it belongs to another user and there is no local socket, it skips the probe (`!foreign`) and falls through to the generic failure. The user gets a bind error with no mention that another user holds the port or that the local fallback was missing.

I'll split the binding work out of `start` into its own function, `listenEverywhere`, and have `start` print the "listening on" banner only when that returns `Start::Listening`. Inside it, the already-running check on the local path stays first, because a same-user server answering there means we stop early. The TCP loop runs next. An `AddressInUseError` owned by `PortOwner::Verdict::OtherUser` now just records the address in a list, clears the error and continues. Since foreign ports are handled before the probe, `RunningServerProbe::isQuilloraServer` no longer needs the `!foreign` guard. Only after the loop do I call `listenLocal`. The alternative of keeping local-first and unbinding on failure would need teardown logic in `CompanionServer` that I would rather not add. Ordering the binds avoids it.

The final decision uses both facts. If there is no local socket, either because `localPath` is empty ("no private folder") or because `listenLocal` failed, and some addresses were held by other users, this user has no reachable server. That becomes `Start::Failed`, and the error names the port, the held addresses and why the local socket is missing. If nothing was held by others, missing the local socket stays a warning and we serve TCP only. If the local socket works and some ports were foreign, one line lists all held addresses and says we serve on `localPath`, instead of one line per address. The `QLocalSocket` used for the probe moves to function scope, which is harmless.

Edge cases follow from this. Every address may be foreign, so no TCP listener exists, and success then rests entirely on the local socket. The IPv6 "serving IPv4 only" fallback still runs before the local bind. An empty `heldByOthers` produces a `held` string that is simply never used. Callers of `start` should be unaffected, since the `Start` values are the same, but the banner now appears only on success through the new path.

Tests should pin down five things. A same-user server on the TCP port yields `AlreadyServed` and leaves no local socket created by us. A port held by another user, with the local socket failing or no private folder, yields `Failed` with the combined message. The same foreign port with a working local socket yields `Listening` and a single warning. A local socket failure with no foreign ports yields TCP only and an empty error. An empty local path reports "no private folder" rather than a blank reason.